Two problems. Every window title carries the long Latvian display name that the platform appends, so captions are cluttered. The titles should show only their captions, and the task bar should still recognise the program. Separately, a home filled with --demo shows the placeholder organisation name in the window and reports. It should carry a plausible invented name.

Today runApplication sets both the application name "Risks" and a long display name. The platform appends that display name to every window title. I will drop the display name. Instead I set the application name and a desktop file name "risks", so the window class and the desktop entry identify the program. This goes into a small exported setProgramIdentity function so a test can call it without starting the whole program. The test should pin down three things: the display name falls back to the application name, the name is "Risks", and the desktop file name is "risks".

For --demo, fillDemo opens the connection and fills the organisation, but never writes a name into the settings. I will move the connection and fill into fillDemoHome, which takes the home folder explicitly and then writes demoOrganisationName() there. Because the folder is a parameter, a test can use a temporary folder. Passing the folder seems better than having the function read the global home folder. The header needs the Demo and Settings includes for DemoSummary and ConnectionSettings. The test should check that the stored name reads back, that it differs from the default name, and that it is not blank.